When an operator or a closing bracket follows a typed number, the engine formats that number twice: once to write it to the history tape and again to show it on the display. Both results are normally identical, so the second pass is wasted work on a hot input path. Please make it format only once in that case. One exception must keep working: a history-change handler may alter display settings such as decimal places, and the display must then follow the new settings while the tape keeps the line as first written.

Today PushEntry pushes the entry's value onto fOperands and hands it to AddHistoryValue. That call probably formats the value and writes it to the history; I need to check that it amounts to FormatValue followed by AddHistory(text, false). DoOperator and InputRightBracket then call ShowTopOperand, which runs FormatValue on fOperands.Top() again. When no reduction happens in between, that top is the value just pushed, so the same number goes through the same formatter twice.

The catch is OnHistoryChange. AddHistory fires it, and the handler receives the engine and may call something like SetDecimalPlaces. In that case the text written to history no longer matches what FormatValue would now give, and the display should use the current settings. Comparing settings before and after would be fragile. The simple rule is this: reuse the pushed text only when no history handler is set, because then nothing can run between the two formats.

So PushEntry will format once, call AddHistory with that text, and return it. It returns a null QString when there is no entry. ShowTopOperand takes an optional pushedText, defaulting to a null string so other callers stay unchanged. It uses that text when it is non-null and OnHistoryChange is unset; otherwise it formats the top as before, or shows "0" on an empty stack. I test isNull rather than isEmpty so that "no entry" is never confused with some text. In DoOperator and InputRightBracket, every ReduceTop replaces the top operand, so the saved text must be cleared inside those loops. In InputRightBracket the text is declared before the try, because the catch path returns early and the loop runs after it. The header declarations and their doc comments need updating to match.

The test sets a handler that changes decimal places to 2 and types "5+". The display should read "5.00" while history entry 0 keeps the earlier "5.0000". It then types "(7)" to cover the bracket path, where the display should read "7.00".